The settings file sysinfo.inf always sits next to the program. That is fine when the program is unpacked into a folder the user owns. When it is installed somewhere the user cannot write, creating or saving settings fails without any message, and every change is lost at the next start. I want an installed copy to keep its settings in the user's own configuration area, while the page cache p1 is still found beside the program. A portable run, including the CLI's --folder option, must keep today's layout with everything in one folder.

Today `CSysInfo::LoadSettings` takes the program file's path. It sets `ProgramFolder` from `FolderOf` of that path and builds `SettingsPath` as that folder plus "/sysinfo.inf". So the place of p1 and the place of the settings are one decision. `CvkDlg` keeps a `programFile_` string and hands it to `LoadSettings`. The CLI builds a program file path, either the real one or `--folder` plus "/halvoran-cli", and checks it with `ProgramFolderProblem`. `AppHost::RunMainWindow` receives the same string. Nothing can put the settings anywhere except beside the program.

I want one value that holds both locations: the program folder for p1 and the full settings path. It is worked out once at startup and passed down through `InitInstance`, `RunMainWindow`, `CvkDlg`, `DesktopSession` and `CliSession`. `LoadSettings` then copies the two fields instead of working them out, and still reads or creates the settings file. The other option is to have `LoadSettings` look up the user's folders itself. I reject that because tests would then touch real home directories. It would also spread the portable-versus-installed choice across several classes. A portable constructor built from a program path gives exactly the old layout. The CLI can use it for `--folder`. An installed chooser takes the program path and the current user's folders. Startup also has to create the user's settings folder when it is missing. So I replace the folder check with a step that prepares both places and reports a problem as text, as the check does today.

The settings tests only need to wrap their paths in the portable form. Their expectations stay the same: `ProgramFolder` equals the temp folder and `SettingsPath` is that folder plus "/sysinfo.inf". That pins down that portable mode has not moved. The silent-failure cases also still have to hold. A "gone" subfolder that cannot be created, and a sysinfo.inf that is a directory, must both leave the defaults in place. The startup test's recording host should record the settings path it was given, and check that it is the program folder plus "/sysinfo.inf". The header comments for `LoadSettings` and `ProgramFolder` need rewording, because the program folder now means "where p1 lives".